Different railway lines use the same train numbers, so the monitor treats trains on separate lines that share a number as one train. A train needs to be identified by its railway and its number together, and the saved settings text should show each known train's railway next to its number.

At present settingsText writes the six settings lines and then one "(%03d)NUMBER" line for each known train. Now that KnownTrain has a railway field and known trains are matched on railway and number, a list of bare numbers can show the same number on two lines for what are different trains. I want each line to carry the railway after the number, separated by a space.

The edge case is an empty railway. I print the space only when railway[0] is non-empty. That way a train with no railway gives the same "(%03d)NUMBER" line as today, with no trailing space. A test should check both cases: a line with a railway, and a line without one that matches the old format exactly.